The desktop and menu launchers that the installer writes start harventis-dvr-tools with no arguments. Files dropped on the launcher, or opened with it from a file manager, never reach the program. The launchers should hand the chosen files to the program, both with and without a display.

Right now the launcher's Exec line is just the quoted path to the harventis-dvr-tools binary inside the install folder, followed by a newline. The desktop environment therefore has nowhere to put selected files. The desktop entry spec provides field codes for this. I want %F because it passes a list of local file paths, and the program works on files on disk. %U would hand over URLs that it probably does not parse, and %f would allow only one file. The quoting around the executable path has to stay, since the install folder may contain spaces. The field code goes after the closing quote, separated by a space, and is never quoted itself.

The generator code that writes the Exec line needs the change. It probably serves both the desktop launcher and the menu launcher, and I still need to check that the menu entry uses the same writer. Two tests pin the exact Exec text and must expect the trailing " %F": InstallerTest.PathAndLanguageCreateLaunchers, and InstallerProgramTest.CreatesAndRemovesLaunchersWithoutADisplay, which exercises the no-display path. Both should keep checking the full line, including its leading and trailing newlines, so that a misplaced or doubled field code is caught.